Saving a scan report today silently replaces any brightfold-report.json already in the folder. That destroys a user's earlier scan results. An interrupted or failed write can also leave a half-written file behind, and the only failure signal is a bare false with no reason. A report should never overwrite an existing one. When the folder already has a report, writing should either be refused or go to the next free numbered name. A failure should say which file could not be written and why, and leave no partial file behind.

Right now writeFile serialises toJson() straight to folder/brightfold-report.json, replacing whatever is there, and returns a bool. Two things go wrong. A second scan or save into the same folder wipes the first report. A crash or full disk mid-write leaves a truncated JSON file that readFile will later reject. The bool gives the caller nothing to show the user.

My plan is to write under a temporary name in the same folder, flush it, and only then give it the final name, refusing to replace an existing file. The project probably has a pending-file helper I can lean on for the temporary-then-rename step, though I still need to check that it supports a non-replacing rename. Checking for existence first and then writing is simpler, but it leaves a race window and still writes in place. Some callers want a hard refusal, while a later save wants a fresh name, so I'll add a naming choice. onlyName stays the default and fails on an existing file. firstFree tries brightfold-report.json, then -1, -2 and so on. writeFile will return the path it actually used and throw a ReportWriteError carrying the file and a std::error_code. That means every caller that tested the bool has to be updated.

Tests should pin several behaviours. A first write lands at kFileName. A second default write throws and leaves the original readable and unchanged. A firstFree write yields brightfold-report-1.json. Writing into a missing folder throws ReportWriteError.